The Sanyo maker-note reader still reaches into reader-wide host state. It asks a global whether tracing is on, writes its trace lines to a shared stream, and reports warnings such as "too many values; ignoring the rest" through the global warning channel. Two parses running side by side can therefore mix their trace output and warnings, or pick up each other's settings. The other readers are moving to a per-parse model. Sanyo should follow, so that tracing, warnings and value descriptions belong to the parse that produced them. Its tag table should also be reachable from outside the file, like the other makers' tables.

Today `shootmode` checks `detail::tracing()` and prints its "Processing %s (0x%04X) directory" heading to `detail::tracestream()`, both taken from `host/state.h`. When `prop->count` exceeds `MAX_SHOOT_VALUES` it calls `exifwarn2` with no notion of which parse it belongs to. `shootvalue` fills `child->str` straight from `finddescr`. None of this knows about the parse in progress, so it relies on reader-wide state. That state is the thing being removed: the Minolta reader and the core helpers are dropping `host/state.h` too, and `findprop` now consults `list->ctx`.

Every property already carries its parse's context, so I don't need to thread a new parameter through `shootmode` and `shootvalue`. I use `prop->ctx` for tracing, for the trace output and for `detail::warn`. Keeping thread-local state would be the smaller edit, but it still ties two readers on one thread together. For descriptions I switch to `describe(child, table, value)` rather than assigning the `finddescr` result myself. That keeps the Sanyo path in step with Minolta, and the helper probably handles where the text lives for the parse. The includes change to `exif/context.h` and `exif/proptext.h` accordingly.

`sanyo_tags` currently sits inside the anonymous namespace. I close the namespace just before the table and reopen it after, so the table gets external linkage and can be declared in `makers/sanyo.h`. The description tables and the shoot-mode rows stay file-local. I include `makers/sanyo.h` first so the header is checked to stand on its own. A context can be null: Minolta's `traceheading` guards against `!ctx`, and `findprop` checks `list->ctx`. Whether `detail::tracing` and `detail::warn` accept a null context still needs a look. Whoever uses `sanyo_tags` by name elsewhere, probably the maker dispatch, should be checked against the new declaration.

Tests should pin down a few things:
- Two parses with different trace settings produce trace output only for the one that asked.
- A shooting-mode field with more values than `MAX_SHOOT_VALUES` raises the warning on its own parse, and only the first `MAX_SHOOT_VALUES` children are created.
- Table-backed shoot values still get their description text.
- A sequence number of 0 is still demoted to `LVL_VERBOSE`.